The launcher starts the client in two places that disagree. A successful login starts the client and closes the window even while an update is still pending or blocked, so an outdated client can be launched and the update skipped. When the version check does decide to start the installed client, the window closes at once, even if the program is missing or cannot run, and the launcher just ends with no message. Only the version check should decide when the client starts. The window should close once the client is really up, and a failed start should show "客户端启动失败" and keep the window open.

Today, an "OK" login answer reaching `InfoCheck` does more than save the account. It starts the client, hides the window and clears `updating`. The existing widget test relies on that, with its comment saying a login ends the run even during a download. On the other road, a version answer with no download and an older installed client sets `clientStarting` and hides the window straight away. Nothing waits to see whether the client process actually came up. So there are two triggers for the same start, and neither one reports a failed start.

The login shortcut is the bigger problem. The version query may still be unanswered, or an outdated client may still be running and blocking the update. In that state an automatic login would start the old client behind the update's back. I want the login to only save the account and the last-login id. Whether and when a client starts belongs to the version road alone. I'd rather remove the login's start than teach it to check update state, because duplicating that decision is what made the two paths drift apart.

For the start itself, I plan to wait for the client to be up before closing the window. If it cannot start, the state line gets "客户端启动失败" and the window stays open so the player can read it and close it. The launcher's exit status should also tell the two outcomes apart: 0 after a real start and 1 when the player closes it after a failure. The start probably moves behind the launcher code pulled in from `update/ClientLauncher.h`. I still need to check how it looks for `VUZadeDiz.exe` and how a test can point it at a folder. `clientSearchDir`, `waitForClientStart` and `exitStatus` look like the hooks I need for that.

There are edge cases to cover. The installed version can equal the offered one while the program is missing from the folder. The program can exist but fail to execute, which the end-to-end suite covers with a file of junk bytes. The failure text may have detail appended, so the test should check a prefix rather than compare the whole text. Closing now happens asynchronously after the process starts, so visibility checks need `QTRY_VERIFY`, not an immediate check.

The renamed widget test, `loginOkSavesAccountAndWaitsForTheRoad`, should set `updating` to stand for an unanswered version query. After "Login OK" it should confirm the window is still visible, `updating` is still set and `clientStarting` is false. The saved-settings checks stay as they are. `versionAnswerWithoutDownload` gains a `clientThere` column. Before each row the test points the client search at the current directory and copies `TEST_CLIENT_BIN` there when a client should exist. A new row covers a current version with no client present. Success rows wait for the window to close and for the client start, then expect exit status 0. Failure rows wait for the window to be visible, check that the state text starts with the expected message, close the window and expect exit status 1. The search directory is cleared at the end of each row so later tests are not affected.

Other suites have to follow. The end-to-end auto-login test can no longer expect the launcher to finish and the client log to appear. It should see the major-update notice, no "Start Clirnt" line and no client log, with the launcher still running. A new end-to-end case should cover a client that cannot start. The update suite's "fails and stays open" pattern is worth turning into a helper so a second failure case can reuse it.